The patient list, its row count and the quick search are always limited to the session's own organisation. A regional account that may read the patients of several organisations has no way to list or search them beyond its own. The list, the count and the search should work for one chosen organisation or for every organisation the session can read. In that wider view a search match no longer shows which organisation the patient belongs to, so each match line should also give the organisation's name.

The statements the window runs are built in one place today. The list, its pages and its count share the tail kListRows, which ends in "where MO = " and has the organisation id appended straight after. The search starts from kSearchSelect, which ends in "where p.mo = " and takes the id the same way before " and " and the search condition. The organisation is therefore fixed into the text of every statement, and there is no form that means "all organisations". The store also always passes its own organisation, but I will have it pass the organisation currently shown, with a way to change it and a way to read the organisations the session can see.

I want one helper that renders the organisation condition. It gives the column compared with the id for one organisation, and "1 = 1" when the id is kAllOrganisations. Dropping the where clause would be an alternative, but the search already adds " and " plus its condition, and the page query probably appends its own conditions in the same way. A condition that is always true keeps every caller unchanged, and the statements stay well-formed whichever organisation is chosen. The column name is an argument because the list compares the unqualified MO, while the search, joined with the mo table, compares p.mo. Each query keeps the column it uses now. A small ListRows wrapper keeps PatientListQuery, ListPageQuery and PatientCountQuery building their row source the same way, so the count still counts exactly the rows the list shows.

For the search, the statement already joins mo m, so it can select m.Name as Organisation alongside p.*. Because p.* comes first, the first column is still the id, as the comment says, and SearchMatchLine reads fields by name, so the extra column shifts nothing. The match line adds the organisation after the SNILS, separated by the same three spaces as the other parts. With a single organisation this repeats the same name on every line. I accept that rather than making the line format depend on the view.

On edge cases: for one organisation the list and count statements read as before, and the search changes only in its select list. Narrowing to the session's own rows stays with the server. The store's comment says an organisation's session sees only its own patients whatever the statement says, so "1 = 1" does not widen what a session can read. The header comment about the store being one organisation's view will probably need a look. The existing search test's expected select text has to include the organisation name.

Tests should pin down the following. The list, page and count statements contain "where 1 = 1" for kAllOrganisations and "MO = n" otherwise. The search statement compares p.mo for a single organisation and still ends with the limit of kSearchMatchRows. Each match line ends with the patient's organisation name.